The chapter store's tests only check plain text. Nothing shows that chunk text and font family names come back unchanged after a store-and-load cycle when they hold the kinds of characters real books contain: CJK punctuation, emoji outside the BMP, combining marks, right-to-left script, characters at UTF-8 length boundaries, a stray byte-order mark, or very long chapters. We need coverage that pins exact round-tripping for all of these, so an encoding regression cannot corrupt stored books unnoticed.

The existing tests store a sample chapter through storeBook and read it back with loadChapter, but the chunk text is simple ASCII. Chunk text is bound as UTF-8 directly to SQLite, so the risky cases are ones where a length or conversion mistake would show up. That means surrogate pairs (U+1F600 and U+20000), code points on either side of the two- and three-byte UTF-8 boundaries (0x7FF, 0x800, 0x80), U+FFFD, and an embedded U+FEFF that a careless decoder might strip. Combining sequences and Hebrew test that nothing normalises or reorders. A 100000-character CJK string catches truncation or a byte count confused with a character count. I also want fontFamily covered, since it probably goes through the same binding path, so I put a prefix of the same text there.

I'm writing this as a data-driven QTest (textRoundTrips_data plus textRoundTrips) rather than separate functions. Each input then gets a named row, and a failure points at the exact character class. I build the emoji, combining, length-edge and byte-order-mark rows with QString::fromUtf8 or explicit QChar values so the source file's own encoding can't hide a problem. The test changes sampleChapter's first chunk, stores it under one book and chapter id, then compares the paragraph count, the text, the font family, and finally the whole chapter. That last check also catches side effects on the other fields.